When the per-marker family tables are built, deciding which members of each nuclear family count at a marker is mixed into the main family loop. That logic checks at run time, for every person, whether the marker is on X, and the sort order and typed-children rules are hard to read among the slot bookkeeping. I want this step pulled out and made clearer, with the autosome and X cases settled once per marker rather than once per person. Results must stay the same on both, including the father–mother swap and the complete-trios filter.

Today build_marker_families loops over the study's nuclear families. Before the loop it defines two lambdas: code, which maps a person to a genotype code (on X through x_member_code with the person's x_sex), and male. Inside the loop it resets the FamilyMembers counters and applies rule 3: on an autosome, a typed father with an untyped mother is added in the mother's slot first. Otherwise father and mother are added in order, with the male flag set only on X. Then it applies rule 1, adding typed children, and on X only children whose sex is known. After that it skips two-member families and, with complete_trios, families missing either parent, using the local father and mother codes.

The problem is that on_x is fixed for the whole marker, yet code tests it for every person and every add tests on_x && male(...). This is the hot path, run per marker, per family, per member. It also buries the membership rules among the table and slot handling. I'll move the gathering into a function templated on a bool on_x and use if constexpr in code. The loop then branches once per family into the true or false instantiation, and the autosome version never touches x_sex. male folds on_x into its own test, so male flags are false on autosomes, as before. Rules 1 and 3 move with it unchanged.

I considered keeping the lambdas and just hoisting a branch, but that still leaves the runtime check inside code for every child. Splitting the whole loop body into two copies would duplicate the slot logic. A small template keeps one copy of the rules and lets the compiler drop the dead branch. Return types need care: in code, every path returns int, and the discarded X branch is not instantiated in the autosome version because the lambda lives inside the template.

One knock-on effect: the complete_trios check used the local father and mother, which now live inside the helper. I'll read the first two member codes instead, members.code[0] and members.code[1]. After the swap those slots are mother then father, not father then mother. The check is a plain "either is -1", so the order does not matter and the result is the same. This relies on add always storing the parents in slots 0 and 1, even when they are untyped, which the current add calls suggest, since the two-member skip counts them. I should confirm that FamilyMembers::add records the code at index n.

Edge cases to keep in mind. A missing parent (index below zero) still gets code -1. On X, a child of unknown sex is still dropped even when typed. The swap never happens on X. The helper resets n, children and alleles itself, so the FamilyMembers reused across iterations still starts clean. The maxchildren length check stays in the loop before gathering.

Tests should show that tables are identical to before on autosomal and X markers. They should cover a family with only the father typed, with and without complete_trios, so the swap and the slot-based parent check are both exercised. They should also cover an X family with a typed child of unknown sex and one with a male parent, checking the male flags and that such a child is excluded.